Integer and char keys in hashed maps are hashed by calling a general 32-bit mixer directly, separately at each lookup and insert site. Every site must hash an integer key the same way, through a single dedicated integer-key hash, so that lookups keep finding stored entries even if that hash is later tuned.

Today find, put_int_key and the inline find_int_key each compute a key's bucket hash as hash::mix32(key->w2) and then probe from hash & mask. The hash is also stored in each slot and compared against s.hash during the probe, so the inserting path and every lookup path must produce exactly the same value. Each site calls the raw mixer directly, so if one of them ever changes how integer keys are hashed, lookups silently miss keys that are stored. I am moving all three sites to hash::int_hash, one named entry point for integer and char keys. I am not inlining a new formula at each site, because that would repeat the problem. Whether int_hash gives the same values as mix32 still needs a look. If it does not, anything that builds tables with precomputed hashes, or hashes integer keys elsewhere, has to change with it. A test should insert integer and char keys, including negative values and values that collide in their low bits, and check that both find and find_int_key return them.